Under ThreadSanitizer, the test JoiningFromTheArchiveThreadItselfThrowsResourceDeadlock aborts the run instead of passing or failing cleanly. The TSan suite needs to complete. This test's check cannot hold under that sanitizer, so there it should be reported as skipped, with the reason given. Other builds should keep running it.

The test has the archive reading thread try to join itself. It expects a resource-deadlock error_code, sent back through the joinAttempted promise. Afterwards the thread is joined for real from outside. Normal builds handle this fine. Under ThreadSanitizer, its intercepted pthread_join drops its record of the thread once the self-join fails. The later real join then trips TSan's own internal check, and that aborts the whole process. This comes from the sanitizer, not from our code, so I can't fix it in the handler.

I could change the test to skip the self-join, but the self-join is the very thing it checks. Dropping the real join would leak a thread. So I'll skip it only when __SANITIZE_THREAD__ is defined, as a GTEST_SKIP at the top of the body, before any promise or handler is made. That way nothing is left half set up. The skip message should give the reason, and a comment should explain why. On other builds the test should still run and assert the deadlock error.